In the PLU row editor, pressing Enter moves along the Enter order and ends on Write or Add, but the focus frame often does not show where it went. At the last stop the operator cannot tell whether the next Enter writes the current row or adds a new one. Each Enter step should show the focus exactly as Tab does.

Today EnterNext and FinishStep move the focus with setFocus(Qt::TabFocusReason). That covers the next field, SOMemo after a logo, and Write or Add at the end. The reason looks like Tab, but the window only draws the focus frame on the logo selector and on the push buttons after a keyboard focus change. Qt records that change by setting WA_KeyboardFocusChange on the window, and it does so for its own Tab handling only. If the operator has only used Enter, or has clicked, the attribute is unset and Write and Add look the same.

I will put both steps in one private helper. It sets WA_KeyboardFocusChange on the target's window and then gives the focus with TabFocusReason. All three call sites will use it, so no route can miss the flag. The header comment also needs to say that each step shows the focus as Tab does.

A test should clear the attribute on the form first. Then for both the Write case and the Add case it should walk from PNMemo with Enter and compare grabs of the logo selector and the end button before and after, checking that the frame appears.